The data-file tests are split into many small cases. Several of them build a fresh scratch data folder only to check one more aspect of the same behaviour. The separator test and the whole-file rewrite test cover one subject. So do the fixed-record test and the record-count restore test. The suite also mixes the DataFolder and DataFiles names for what is one area. I want these folded into fewer, fuller scenarios under a single DataFiles name. The coverage stays the same, and the suite becomes easier to read as a set of stories about the data files.

Right now the file has four tests where two would do. DataFolder.BothSeparatorsReachTheSameFile checks that backslash and slash paths resolve to the same file and that a write through one reads back through the other. The next test, DataFiles.WholeFileRewriteReplacesAndReportsFailure, creates its own ScratchDataFolder to rewrite InvoiceInfo.txt. It checks that no temporary file is left behind and that a missing file reports its name. FixedRecordsInPlace and RecordCountRestoresFromTheBackupFolder are split the same way. Each opening of a new folder breaks what is really one scenario. The same consolidation is going on in the profile, category and deposit tests.

I'll merge each pair into one test and drop the second ScratchDataFolder. The new names will say what the combined test pins down: BothSeparatorsReachTheSameFileAndARewriteReplacesItWhole and FixedRecordsInPlaceAndTheirCountRestoresTheFile. Moving the first test into the DataFiles suite also settles the naming.

Sharing a folder has one consequence I must handle. The directory-listing check after the InvoiceInfo.txt rewrite used to expect that file alone. Settings.txt was written earlier in the same folder, so the listing now holds both InvoiceInfo.txt and Settings.txt. The check is still meaningful: neither rewrite may leave a temporary file next to its target, and the comment should say so. The expected QStringList needs extra parentheses because its brace list contains a comma and sits inside the EXPECT_EQ macro. The order I expect assumes entryList sorts by name, which I believe is its default, but I should confirm that before relying on it.

For the record pair, the Backup/NewExpenses.txt restore now runs after Transactions.txt has been damaged and read. The two files are independent, so the earlier state should not disturb the count of 3 or the restore of NewExpenses.txt. The missing-file error check stays at the end of the first merged test, where it still reads a name nothing has created. Both merged tests should keep every assertion the separate tests made.